The record layer's settings (tab width, workers, terminal notes) live in one process-wide slot that tests fill with use_settings(). Statements should instead read the settings the run was started with, taken from the unit they act on. That way no hidden global can drift from what the run guard was given.

Today the run settings live in a global. It is set through use_settings() and read with settings(). read_progress, for example, checks settings().terminal_notes. The guard already receives a run_settings and hands it to its body, so there are two sources that can disagree. A test that passes one set to run_measured or run_guarded still relies on the global being set to match. I want the unit to carry its settings. open_unit takes a const run_settings& and stores a copy in unit_connection. input_window then exposes it, and read_progress reads u.settings.terminal_notes. I prefer this to keeping the global behind the guard, because a unit then has exactly the settings it was opened with.

Every open_unit call site needs the extra argument. Program code passes settings.record_layer. Tests that don't care pass {}, which gives the defaults. In the tests that measure tab width and memory, I build one run_settings and pass the same object to both open_unit and the runner, so the two stay the same. Those tests should still confirm that the tab width and the terminal notes actually take effect per unit.